The Windows-error-to-errno helper is laid out inconsistently. Some case labels sit together on one line and others each get their own line, and there is a stray double blank line above it. The mapping itself is fine. The file should just read cleanly and match its own style, so later edits and reviews are easier.

Right now `errno_of` turns a `DWORD` Windows code into an errno. Access, sharing and lock violations go to `EACCES`. The two disk-full codes go to `ENOSPC`, the two not-found codes go to `ENOENT`, and everything else falls to `EIO`. The `EACCES` group already puts one case label per line, but the `ENOSPC` and `ENOENT` groups cram both labels onto a single line. On top of that there is an extra blank line between `is_special` and the comment above `errno_of`. Nothing here is wrong in behaviour. It is only inconsistent.

I'll split the packed labels so each case has its own line, with the return on the last label of each group, matching the `EACCES` block. I'll also drop the duplicate blank line. I'm not reordering or regrouping anything, so every code keeps the same errno and the default stays `EIO`. Because behaviour doesn't change, no new test is needed. Existing tests on the mapping, if there are any, should pass unchanged.